The skin library and its test helpers sit in bare top-level namespaces (`skin`, `skintest`, and `resgen` in the resource generator), which are generic enough to clash with other code and don't identify the project. Move the skin code under a project namespace and rename the test helper namespace to match, so every caller still builds and behaves the same.

Right now this bitmap-paths test pulls in `skin::DibImage` and `skintest::Bmp` with using-declarations, and it calls `skintest::PatternRows` and `skintest::texts::kGulim` by their full names. The skin library is moving into `zan::skin`, and the shared test fixture is moving its helpers from `namespace skintest` into `namespace zantest`. So `skintest::` no longer resolves, and neither does the bare `skin::`, unless something aliases them. I'd rather not keep an alias like `namespace skin = zan::skin;` around. It would quietly keep the old generic names alive, and the point is to get rid of them.

The fix is a mechanical rename in this file. Both using-declarations need updating, and so does every qualified `skintest::` use. The `fx::` names stay as they are. The fuzzer, the DibImage tests, the SkinButton tests, the image-embedding tests and the resource generator need the same treatment. Any other `skin::` or `skintest::` references probably need a project-wide search. No behaviour changes here, so I'm not adding a new test. The existing tests compiling and passing unchanged is the check.